When an update check fails, nothing records why. An automatic check fails silently, and an interactive one shows only the generic answer window. Support then cannot tell a timeout from a 404, a bad redirect or a non-feed reply. A server whose certificate is not trusted is not told apart at all. Every failed check, interactive or not, should write one line "didFailToCheck: <why>" to the debug log, with the transport's detail in parentheses when there is one. An untrusted certificate should be reported as its own kind of failure.

Today `FeedUpdateDriver::onFetched` takes only the fetcher's `Failure` and body. A failed fetch goes through `FailureOfFetch` into `fail(why, interactive)`, and that does just one thing: it calls `SUAnswerWindow::showFailure` when the check was interactive. A background check that fails leaves no trace. `FailureOfFetch` has no case for an untrusted certificate, so such a failure has no `CheckFailure` of its own and would end up as `Unreachable`. The fetcher's `Failure` and `CheckFailure` both need an `Untrusted` value, unless they already have one; I still need to check.

The log line needs two things: a stable name for each `CheckFailure`, and whatever the transport knew about the failure. The name comes from a small `FailureName` switch with no default, so the compiler flags any new enumerator that lacks a name. `Unreachable` breaks out of the switch to a trailing return of "unreachable", which also covers an out-of-range value. The detail cannot be built in the driver, because only the transport knows the underlying error. So the `FeedFetcher::finished` signal, the transport's `Finished` callback and `onFetched` all gain a `QString detail` that is passed straight through. The stub `UnreachableTransport` gives "no network module". The real transport probably needs the same treatment, and I have to find it.

I could have put the detail into `CheckFailure` or into the answer window. The window, though, shows localised sentences to users, and the log is for diagnosis, so I keep the window unchanged. The log line goes in `fail` itself, before the interactive branch, so it is written whether or not the check was interactive. `fail` gets a defaulted `detail`, so its calls for a reply that is not a feed keep their form and log just "didFailToCheck: not update information" with no parentheses. When the detail is empty, no parentheses are added. Otherwise the line reads "didFailToCheck: <name> (<detail>)". This matches the format I am adding to the class comment in the header, which also says that a failed check still reports nothing to the updater.

I also have to think about the moment the fetch finishes. `HideCheckingWindow` still runs before `fail`, and `m_interactive` is cleared first; `onFetched` calls `fail` at most once, so a failure logs exactly once. A cancelled check goes through `m_fetcher.cancel()`, and I need to confirm that cancelling does not emit `finished`; if it does, a cancel would log a failure line as well.

The end-to-end test should pin down the debug log for each server answer. The non-feed case expects "didFailToCheck: not update information". Cases with a transport detail can use a "{feed}" placeholder for the feed's address. I am adding an HTTPS loopback server with a self-signed certificate that nothing trusts. It must produce the untrusted-certificate failure, not an unreachable one, with the expected notification rows and window text, and with its own log line.